The RTTTL editor's actions are still English-only while the rest of the program is being made translatable. The "Paste RTTTL", "Copy as RTTTL" and "Save Preview As…" menu entries, the titles of the paste and save-preview messages, the wave-file filter in the save dialog, and the "could not be saved" error all stay in English whatever the user's language. These texts should appear in the user's language when a translation exists, and stay unchanged in English when none does. A translated wave-file filter should read the same here as it does in tune export.

Every user-facing text in this file is a plain English literal today. The three actions are built with fixed strings. kPasteTitle is a file-level const char* shared by the two paste messages. SavePreviewAs sets the dialog title and the "Wave Sound (*.wav)|*.wav" filter literally. SavePreviewTo builds its error by joining "The preview could not be saved as ", the path and a full stop. None of these passes through Qt's translation lookup, so an installed catalogue has no effect on them.

For the action labels, tr() is the natural tool, since RtttlEditorActions is a QObject and they are created in its constructor. The message titles are a different case. I could keep a constant and translate it at each use, but a namespace-scope constant is evaluated before any translator is installed. I would rather have small helpers, PasteTitle and SavePreviewTitle, that call QCoreApplication::translate with the "RtttlEditorActions" context each time they run. That keeps the lookup lazy and keeps the literal inside the translate call, where lupdate can find it. They return std::string because ShowMessage takes std::string, which matches how the other panels are being converted.

The error text needs care over word order. Joining "...saved as " + path + "." fixes English order and would split the sentence into fragments for translators. I'll use a single source string with %1 for the path and fill it with arg(strPath), so a translator can move the path wherever the grammar wants it. The title for this error is "Save Preview As" without an ellipsis. That is a separate source string from the action label "Save Preview As…", and the two stay distinct.

For the filter, only the description should be translatable. The "|*.wav" part is a pattern that CommonDialog parses, and a translator must not be able to break it, so I'll append it as a QStringLiteral. The export filter in TuneFileActions already marks "Wave Sound (*.wav)" under the "TuneFileActions" context. I'll look it up under that same context here rather than coining a duplicate under "RtttlEditorActions". That gives one catalogue entry, and the wording in the export dialog and the save-preview dialog can't drift apart. The catch is that this call site depends on the other file keeping that exact source text and context, so a comment or a shared helper might be worth it later. The default extension "wav" and the default file name "melody.wav" stay untranslated.

The ellipsis in the action label now goes through tr() as a UTF-8 literal instead of QString::fromUtf8. That should come out the same, though it is worth confirming the build treats source literals as UTF-8. I also need to include QCoreApplication. Whether tr() resolves to the "RtttlEditorActions" context depends on the class carrying Q_OBJECT, which I should check in the header. Otherwise the action labels would fall under a different context from the message titles.

A test should first check that, with no translator installed, everything reads exactly as before. That covers the three action texts, the paste and save-preview titles, a filter of "Wave Sound (*.wav)|*.wav", and an error of "The preview could not be saved as <path>." for a failed rename. A second test should install a small translator for the "RtttlEditorActions" and "TuneFileActions" contexts. It should show that the labels, titles and filter description change while the "|*.wav" pattern stays intact, and that a translated error still contains the path at the translator's chosen position.